The melt modulation does more work per sample than it needs to. Each of the seven melt outputs currently has its read position and amplitude worked out at every sample, even though most outputs are only read now and then: the voices read at the start of a stretch, everything is read at the end of a piece, and the gains read every sample only while the depth is up. I want that per-sample cost cut, with the voices and the end-of-call outputs staying exactly what per-sample stepping and reading would give.

Right now `renderGainBufferSlice` calls `advanceMelt` at every sample for each output, passing defect, chaos, the tap's stereo offset and jitter. That returns a `MeltRead` holding a finished position and amplitude, and `readMeltOutput` applies only the sine and the scale. So the deferred read saves just the sine. The chaos and jitter shaping, the defect-scaled amplitude and the offset wrap all still run for every output at every sample. Chaos and jitter are fixed for the whole call, so their motion can be derived once before the loop. The generator's per-sample state then reduces to a bare phase and wander. Defect, the phase offset and the stereo offset are only needed to turn that state into a value, so they can wait until the read.

I keep `defect` for the call and the stereo offset from the latest sample in members, and `readMeltOutput` builds the amplitude and position from them. Since reads happen at the sample where something uses them, the offset it sees is that sample's offset. `getMelt` becomes the same step followed by the same read, so a generator stepped and read every sample is an exact reference. The test should drive a synth with defect, chaos and jitter non-zero and a fast melt rate so new random targets get drawn. It should use several block sizes and both a high and a zero depth. It then compares what the voices receive and what `meltOutputs` hold after each call against model generators read at every sample.